The PNG and BMP writers commit the output file themselves as soon as it is encoded. That stops a caller from encoding several outputs concurrently and putting each file in place only later, in row order. The writers should leave the commit to the caller, while the plain save paths keep committing.

Today SavePng, which this header declares, streams the encoded bitmap into the AtomicFile and then calls file.commit(false) before returning the size. SaveBmp does the same. The extraction run now needs to cut and encode rows on workers while the log lines and events of each row wait for the rows before it. For that to work, a file must not land in place the moment its encoding finishes. The commit has to move out of the encoder. I could add a flag to SavePng that says whether to commit, but a flag is easy to misuse. Splitting the job into a plain write and a separate commit is clearer.

So I rename SavePng to WritePng and drop its commit, and the header comment now says the caller commits. WriteBmp gets the same treatment. The path-taking SaveBmp commits explicitly after WriteBmp. SaveImageFile wraps a new WriteImageFile and then commits, so callers that use it behave as before. Every other direct caller of SavePng still needs a look, so that none of them is left without a commit. A test should pin down two things: after WritePng or WriteBmp alone, the final file does not exist yet, and SaveImageFile still produces it, with the same size returned.